The footer status only distinguishes a failed write, in red, from everything else, in green. "No answer", "Serial open failed" and "Disconnected" all show green, so a dead or unplugged link looks healthy. Green should mean the link works, amber that values are not being read, and red a failure the operator must act on. Hovering the status should explain it: why the port failed to open, or otherwise how old the displayed values are. Operators also want a link monitor window with frames, outcomes and counters, opened with Ctrl+L or a small "Link" button beside the status.

Today slotKelvaneComTimer copies the shared status text into statusText_label and picks one of two styles. The only test is whether the text starts with "Setting failed", which gives red; any other text gives green. The style is reapplied only when m_statusShown is false or the failure flag changes. So "No answer" and "Serial open failed" are painted the same green as a working link. The label has no tooltip, so an operator cannot learn why the port failed or whether the numbers on screen are fresh. Nothing in the main window opens any view of frame traffic either.

I'll replace the boolean with a three-valued StatusLook (Healthy, Degraded, Failure). A free function, statusLook, maps a text to its class. Failure covers the "Setting failed" prefix and exact matches of "No answer" and "Serial open failed". Degraded is exactly "Disconnected", shown in amber (#d98200). Everything else stays green with the same tr()-wrapped style string as now. The function is free, not a member, so a test can check the classification without building a window. The enum must be public in the header for that. Restyling still happens only when the look changes, as the old flag did, so the stylesheet is not reset on every tick.

For the tooltip I'll add updateStatusTip. When the label reads "Serial open failed", it calls readLinkProblem into a buffer twice kStatusTextSize long and shows that reason. Otherwise it shows m_pageRefresh->valuesAgeText(). It sets the tooltip only when the text differs, so hovering does not flicker. It runs at the end of every status poll. The age also moves on when a page pass happens even if the status text does not change, so slotRefeshParaTimer must call it too. I'll compare msUntilNextPass before and after slotRefeshParaTimer. If the wait grew, or was already zero, a pass was probably due and ran, so I refresh the tip. The timer restart keeps the std::max(1, …) floor it has now. I'll check that PageRefresh really resets its countdown after a pass, or the tip will lag. I'll also check valuesAgeText, since it probably does not exist yet.

The monitor is made lazily in showLinkMonitor and kept in m_linkMonitor. Later calls only show, raise and activate it, and return the pointer so a test can open it and inspect it. It gets no parent, so it is its own top-level window and not clipped into the fixed 1400 x 900 main window. The cost is that the destructor must delete it by hand. It takes m_worker, so I delete it after stopLink and before m_worker, so it never outlives the worker it points to. The header needs a forward declaration and the member, and a pageRefresh() accessor is handy for tests.

Ctrl+L is a QShortcut on the widget. The button is a QToolButton named linkMonitor_btn, labelled "Link", with a tooltip that mentions the shortcut. It sits at a fixed geometry in the footer beside the status label, since the form is fixed-size and positioned by hand. It is raised so form widgets do not cover it, and it takes no focus so clicking it does not pull focus away.

Tests should pin down statusLook for each text, including "Setting failed" with a suffix, exact versus partial matches of "Disconnected", and an ordinary status staying healthy. They should check that repeated showLinkMonitor calls return the same window and that Ctrl+L and linkMonitor_btn both open it. They should also check that the tooltip shows the open-failure reason after "Serial open failed", and shows the values' age otherwise.